A UHF reader that the application lets go of can still open a new link later. This happens when library work still holds the reader at that moment, for example the initialisation of the connection being made, or a mode-switch reconnect owed after a Disconnected report. Today an owed connect() only waits for the initialisation to release the reader, and then it may open. The wanted behaviour is that a reader the application released opens no link at all, either then or afterwards, and simply ends. This matters because the application no longer owns or expects that connection.

At present, when the link drops during initialisation, `oweOpen` sets `openAfterInit_` and defers the open until `initWork_` counts down to zero. The test encodes this: no link opens while the initialisation holds the reader, and once the initialisation lets go, the reader ends. Waiting alone does not cover every path that can still hold the reader. It misses a Vk210 whose mode-switch reconnect is owed from the step after the Disconnected report, and also an application that releases the reader inside that report's callback. So the deferral is the wrong condition. I'm replacing it with a direct rule: once the application lets go (`letGo` sets `released_`), `openOwed` settles the waiters false, clears `connectOwed_` and returns, and `endReleased` ends the standing or making connection on the reader's own sequence. `linkUhfReader` should then use the application's `handle()` instead of `weak_from_this()`, so it is empty after release and not only during destruction.

For this test, the weak `UhfReader` pointer no longer measures how long the reader lives, because library work may keep it alive past the application's reference. I'll watch the weak `EventSequence` from `eventLine()` instead, since it lives as long as the reader does. The test should assert that it is still alive right after `reset`, that it expires after the gate opens, and, as the new point, that `linkNumber()` still equals the link from before the drop when it ends, so no link opened afterwards either. The comment above the test needs rewording to match.